Reading command arguments gets very slow for large batch requests. A request whose task list holds many objects takes time that grows roughly with the square of its length, so a big batch stalls before any work begins. Once reading has started, the user has no way to stop it. Argument reading should take time and memory in proportion to the text. Duplicate keys must still be marked for refusal, NUL characters must still be refused, and the same error messages must remain. Callers should also be able to pass a cancellation flag that ends a long read quickly with an error.

Today `parse_args` calls `Json::parse` with a callback that never discards anything. On `object_start` it pushes a `Level` holding a `std::set` of seen keys. On `key` it records the first repeated key. On `object_end` it writes the `kDuplicateMarker` member into the finished object. A NUL in any key or string value sets `has_nul`. The result is checked for `is_discarded` ("not valid JSON") and then for NUL.

The slowness comes from the reader's callback parser, not from our callback. Each time an object closes inside an array, it rescans that array for discarded members. A long `tasks` array of objects therefore costs quadratic time even though the callback never discards anything. I can't fix that by tuning the callback, because the rescan happens whenever a callback parser is used. So I'm dropping it and building the value myself through the SAX interface with `Json::sax_parse` in strict mode. That way each event does a constant amount of work. The only extra memory is the key index for each object that is still open, which stays proportional to the input.

The builder keeps a stack of open containers, each holding a pointer to its `Json`, an `unordered_map` from key to member position, and the first duplicate key. A finished value goes to the root, the end of the open array, or the slot of the last key. Because `Json` is `ordered_json`, inserting through `operator[]` would do a linear key search. Instead I append directly to the underlying container through `object_t::Container`, since my index has already done the lookup. A repeated key reuses the existing slot, so the later value wins and member order follows first appearance, and the first duplicate is remembered. At `end_object` the marker member is appended, which keeps `duplicate_key` working unchanged. Pointers into parent containers stay valid because a parent never grows while one of its children is open: the child is the last element until it closes.

NUL checks move into `string` and `key`. `binary` returns false, since a text reader never produces binary values. `parse_error` records the "not valid JSON" message. For cancellation, `parse_args` takes an optional `const std::atomic<bool>*`. Every value, open and close checks the flag with a relaxed load and returns false once it is set, after recording "Cancelled before the arguments were read". The error is kept only if none was recorded before, so the first cause wins. `result` reports a recorded error first, then a failed parse as not JSON, then a NUL, and otherwise returns the root.

Edge cases: the empty string, an unclosed `{`, a trailing comma, `[1 2]` and `{} {}` must all fail as not JSON, and strict mode handles the trailing text. A `\u0000` followed by garbage should report not JSON rather than NUL, because the parse error is recorded and checked before `has_nul_`. Large unsigned integers and floats must arrive as the same number types `Json::parse` produces.

The header declaration gains `<atomic>` and the new parameter, which defaults to `nullptr` so existing callers compile. The comment there should state the linear bound and the meaning of the stop flag. Whether the batch runner passes its cancel flag is probably a separate step and needs a look. The `<set>` include gives way to `<unordered_map>`.

A test should check that a nested document with arrays, nulls, negative numbers, floats, the largest unsigned value and an escaped non-ASCII character equals `Json::parse` of the same text, and that it dumps identically so member order is pinned. It should check that a duplicate inside a nested object gets marked with the later value kept while the outer object is not marked. It should also check the not-JSON inputs above, and that a set stop flag yields the cancel message while a cleared flag parses normally.